A purchase bill with many goods lines (over a hundred) can leave tMoveSummary wrong when a second bill on the same day and warehouse posts the same goods. This is worse when some codes are typed in lower case. The result is duplicate rows per key, or totals that no longer match a full recompute. Each key should end up with exactly one row, however the day's existing rows are read in batches.

The incremental summary update probably reads a day's existing tMoveSummary rows in pieces of a bounded size before it adds a new bill's quantities. When a bill carries more goods than one read returns, a row that is already there but falls in a later read may be missed, and a new row gets inserted beside it. Goods codes that differ only in case would make this worse if the lookup compares codes exactly while storage treats them as the same key. I still need to look at the code that batches the reads and builds the keys. The fix should collect every existing row for the day before it decides between insert and update, with keys normalised the same way the stored codes are. Simply raising the read size is not enough, because a larger bill would hit the same problem.

The test should pin down the behaviour, not the batch size. It builds 120 goods, each with one colour and size, and posts two numbered purchase bills on the same date and warehouse. In the second bill every third code is lower-cased. After each bill, compareEverything checks the incremental tables against a full rebuild. A final count then requires exactly 120 tMoveSummary rows with codes starting with MG, so there is one row per key and no duplicates from case or from split reads.